Several table-driven tests declare a small anonymous or local struct only to hold two columns per case, such as a requested and expected count, or a bad cell and its message. Each loop then reads the fields through a `c.` prefix. This is noisy boilerplate repeated across the test suite, and it makes the intent harder to see. The case tables and loops should read more plainly while every test checks exactly the same inputs, expectations and trace labels as before.

In SampleCountStaysWithinTheColumnsOfThePlan, the cases are a const array of an unnamed struct with `requested` and `expected` ints. The loop calls SCOPED_TRACE, setSampleCount and EXPECT_EQ through `c.requested` and `c.expected`. BadCellNamesTheSampleAndTheRow does the same with a struct of a BadCell and a QString message. Every case is just a pair, so I'll make the array a const std::pair of the two types and take it apart in the loop with a structured binding that uses the old field names. That keeps the loop bodies reading as before. I'm not using std::tuple or a named helper type. A pair says "two columns" directly, and brace initialization of each entry still works: the int pairs are plain, and for BadCell the inner braces build the cell while the string literal converts to QString.

The loop bodies themselves stay the same. SCOPED_TRACE still gets the requested number or the message converted with toStdString, and the expectations compare against the same values, so the tests pin down the same behaviour: -1 and 0 give 0, 999 and 1000 give 999, and the message texts are unchanged. I apply the same conversion to the other tests in the suite that use the pattern: the crop editor refusals, integer parsing and truncated plan files. This keeps the style consistent. I still need to check that <utility> is reachable in each file, and that structured bindings compile under the project's C++ standard.